The benchmark reports transfer speed, memory and change-detection ratios, but it never measures the most common real-world case: running the terminal launcher, corvaneboot-cli, when the browser it manages has not changed. Launcher overhead could grow unnoticed. I want the benchmark to time a full launcher run against an already-downloaded, unchanged browser. It should compare that with a single plain HTTP POST to the same server. The ratio should then be judged against a target of at most 1.5. If the launcher binary is not built, the benchmark should say so and carry on.

Right now BenchMain runs a series of comparisons: cold fetch against nginx with gzip plus curl, changed-file runs against rsync, and peak memory for a big file. It finishes with a "targets" block that calls Verdict on each ratio it managed to measure, each guarded by an optional row. Nothing covers the launcher itself. So a regression in how corvaneboot-cli starts up, talks to the server, or decides the browser is current would not show up.

I look for corvaneboot-cli next to the benchmark executable, in the parent directory of self. When it is missing, I print a "not measured" line in the same column format, leave the optionals empty, and the verdict is skipped. That matches how the other comparisons degrade. I use a separate small TBench under its own work subdirectory. It serves a trivial shell script as the browser, so launching the browser costs almost nothing and the timing reflects the launcher's own check-and-start path. The launcher takes a dollar-separated parameter string carrying the host, the server port, a directory and a trailing flag. I aim the directory at a fresh home under the work tree. I also point HOME there so the launcher does not touch the real user's files, and I put HOME back afterwards if it was set.

The first launcher run downloads the browser, so I keep it out of the timing and only fold its success into the row's ok flag. Then, like the other rows, I take the minimum over repeat runs to cut noise. For the baseline I time /usr/bin/curl sending one POST to the same port, also as a minimum over repeat runs. That is the honest reference: one round trip plus process startup, which is about the least any launcher can cost. Whether post.ok starts out true depends on TRow's default and probably needs a check. The cli row sets ok explicitly from the first run.

The new verdict divides the cli time by the curl time and requires the result to be at most 1.5. A test run should confirm that the row prints when the binary exists, and that the skip message prints when it does not. It should also confirm HOME is unchanged after the block, and that a failed launcher run marks the row as not ok rather than reporting a fast time.